When the main window is closed before its first paint, the temporary files that a killed earlier run left behind (such as settings.dat.*.notoklyuv-tmp under levels) stay on disk. The cleanup only happens after the first paint. These leftovers should still be removed when a start is closed that early, so that stale files don't pile up.

Right now FormShow schedules a lambda through AfterFirstPaint. It captures the current time as `started` and calls StaleTempFiles::remove with the base path and that time, before making the player, uploader and MIDI ready. If the window closes before that paint arrives, the lambda probably never runs, so the leftovers survive. I want the start time stored in a member, m_startedAt, and one method, clearLeftovers, that both the paint callback and FormClose call. I don't move the removal into FormShow itself, because the comment there says clearing deliberately waits for the first paint and keeps files this run creates in the meantime. The start time still limits what gets deleted.

A guard flag set with std::exchange makes the removal run at most once. A normal close after painting then doesn't scan again. In FormClose I only call clearLeftovers when m_state->Started is true, which I read as FormShow having run. Otherwise m_startedAt would be unset. I still need to check that Started means exactly that. The test creates a leftover file and shows the form. It checks the file still exists before any paint, then closes the form and checks the file is gone.